In English prompts, a strength or speed word typed just before an action should belong to that action. Today "hard shake and gentle zoom" and "slow spin and fast strobe" give the level to the wrong action, so the reading is wrong. Vietnamese prompts must keep working as they do now, because there the level word follows its action ("rung mạnh và zoom nhẹ"). A level word straight after an action should also stay with that action ("spin slow zoom").

In StepBuilder, a level word (HasLevels, and not hedging a speed word) goes to NextAction only when its tags have leadsAction set. Otherwise NearestAction picks the target from the step. For "gentle zoom" after "hard shake", that probably means the nearest action, the shake before it, wins. I don't want to set leadsAction on these words. The same words are typed inside Vietnamese prompts too, and Vietnamese puts level words after the action ("phủ màu hồng nhẹ phát sáng"). So the rule depends on how the word was written, not on which word it is. I'll add a per-item `english` flag, set while reading items. The flag is true only when the phrase has no accented form, none of its words is a Vietnamese phrase word typed plain (which needs a new `vietnamesePhraseWords` set filled when known words are collected), and it did not come from an idiom, since idioms expand to Vietnamese words.

The new step runs after NextAction and before NearestAction. It applies only when the level item is English, the next item is a live action, and the two touch, meaning the level's token plus tokenCount equals the action's token. If the word also touches a live action just before it, the earlier action keeps it, so "spin slow zoom" stays Spin (slow). Tests should pin down the English pairs, that kaleidoscope counts don't get in the way, "spin slow zoom", a Vietnamese pair, and an idiom such as "hyperspace".